When an assignment or `var` initializer hits the expression length or nesting limit, the compiler reports the real problem and then keeps reporting errors for the leftover tokens of that same statement. The limit should produce exactly one clear message per statement. Separately, a script with too many messages and choices is numbered past what the machine can hold, and it gets no error. It should fail to compile with a plain message.

Right now block numbers come from `nextBlock_++` with no check, both in `EmitBlockStart` and where a choice takes its block. The decoder has a ceiling, `CDecode::kMaxBlockCount`, so a big enough script compiles into something it cannot run. I'll route both sites through one helper that reports "too many messages and choices in one script" when the counter reaches the ceiling. The test is equality, not `>=`, so the error is raised once. The counter still advances, which lets parsing carry on and collect other errors instead of stopping at the first. I'm also widening the comment on `kMaxNesting` to say it has to fit the machine's stacks as well as the compiler's.

The cascade happens because `ParseValue` returns null after reporting a limit, and the caller simply returns. The rest of the line stays in the stream: the remaining ` + x` terms, or the surplus closing parentheses. The statement parser probably then misreads those tokens as new statements. In both the `var` initializer and the plain assignment paths, I'll call `Synchronize()` on failure, which should resume at the next statement, before returning. The tests should pin down that a 1001-term chain yields only "main.kvs:3:4005: the expression is too long". They should also check that 250 nested parentheses yield only "main.kvs:3:206: too deeply nested", with nothing after either message.